Several source files, this test helper among them, have drifted from the project's clang-format style: includes are out of order and long calls are wrapped differently from what the formatter produces. The wanted outcome is for clang-format to leave these files unchanged, so format checks pass and diffs stay clean.

This test file includes pcre2.h before gtest/gtest.h, which is probably not the order the formatter's include sorting wants. PCRE2_CODE_UNIT_WIDTH is defined before both, so swapping them still leaves the macro set when pcre2.h is read. In find_all, the pcre2_compile call is split across two lines with its arguments aligned to the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line within the column limit. No behaviour changes: the options, the EXPECT_NE on the result and the early return on a null code all stay the same.

I am reformatting by running the formatter, not by hand-tuning lines, so the same rules apply across the other sources I am touching. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should report these files as clean.